Today the alternate font can only be changed by having `typsel` rewrite FOLIAN.EXE. When the program comes from a Debian package, the package's next update undoes that change and the package check reports the file as altered. A user who may not write the file cannot change the font at all. I want `typsel --user` to keep each user's own alternate font in that user's settings directory. The folian command should use that font for the user's runs. FOLIAN.EXE itself, run as the DOS program, should go on using only its built-in record.

Right now readAltFontBlock gives a copy of the record linked into FOLIAN.EXE, and nothing else feeds it. So the only way to choose another font is to write new values into that record inside the executable. That is the wrong place for a per-user choice once the executable is owned by a package or sits where the user cannot write. The typsel side will refuse in those cases and point to --user. That refusal only helps if a per-user font actually reaches the folian command, so this header needs the means to read one.

I'll keep the record as the base and lay the user's values over it. The user's file, kUserAltFontFile, holds "name value" lines using the names from userAltFontName, in any order. Blank lines and "#" lines are skipped, and any name left out keeps the record's value. The overlay happens only after useUserAltFont(true), which the folian command calls once at start-up and which reads the file that one time. FOLIAN.EXE never calls it, so the DOS program's behaviour and its record stay as they are. The keys and version of the block are never touched; only the value slots change. Separately, this header also gains a declaration for columnSpread, a layout matter unrelated to the font.

Edge cases shape the parser. A value must fit the slot as TYPSEL stores it: at most the slot's width less one character, in the usual sign, digits and point form. A file longer than kUserAltFontLimit is refused. An unknown name or a bad value rejects the whole file rather than part of it. In that case the record's values stand and userAltFontProblem says why, with the line number, for example "line 3: unknown name \"size\"". A missing file is not a problem. formatUserAltFont produces the text typsel writes back, and parseUserAltFont must accept its output unchanged.

Tests should cover several things. Parse cases should check comments, whitespace and CR endings, and that a repeated name takes its last value. They should also check the exact messages for an unknown name, an over-long value, a malformed symbol set, a missing value and stray characters. A round trip through formatUserAltFont and parseUserAltFont should return all six values. Finally, with XDG_CONFIG_HOME pointing at a temporary directory, readAltFontBlock should return the record until useUserAltFont(true) is called. After that the slots should hold the file's values, NUL-filled, with the keys and version unchanged.